Importing large delimited text files is slower than it should be. The per-byte scan inside values and some needless string copying in the text helpers cost time on big inputs. Import should get faster while giving exactly the same rows and values.

In DelimitedRows::next, the fast path inside a Quoted or Plain value walks forward byte by byte. For each byte it tests against Quote, '\r', '\n' and, when the state is Plain and not stretch, the separator m_sep. That is up to four comparisons plus a flag check on every byte of every value. I want one table lookup per byte instead. I'll keep two boolean tables indexed by the unsigned byte value. m_plainStops marks Quote, '\r', '\n' and m_sep. m_quotedStops marks only Quote, '\r', '\n'. The loop then picks a table by the same condition as before. Both tables need 256 entries and must be rebuilt wherever m_sep is set, probably in the constructor. Indexing through uchar keeps bytes of 0x80 and above in range.

Tests should pin down that nothing changes in the output: separators inside quoted and stretch values, CR and LF ends, tab and semicolon separators, and non-ASCII bytes that must not stop the scan. On the string side, Cut now returns the text as it is when it already fits the width, skipping the call to left(). WithoutFormulaGuard takes its argument by value and strips the guard in place. Neither should change what they return.